The update server and the updater must order component versions the same way, but today the shared version comparison only accepts QStrings and splits each version into a list of strings. The server holds versions as UTF-8 byte arrays and compares them for every component it is asked about, so it would have to convert and allocate on each comparison, or keep its own copy of the rules. I want the shared comparison to work on UTF-8 byte arrays directly, without copying, and to give exactly the same order as the existing QString comparison.

Right now VersionNumber::compare takes two QStrings, splits each on '.' into a QStringList, and walks up to the longer list's length. A missing part defaults to "0". When both parts are plain decimal numbers of at most 19 digits, `number` parses them and compares their values; otherwise each part is converted with toUtf8() and compared as bytes. That costs a list per version, a string per part, and two byte arrays per text comparison. The server works with QByteArray versions, and its comment on compareVersions should now just point at this order, so a byte-array path that doesn't allocate is what's needed.

I'll make the QByteArray version the real one and have the QString overload call it with left.toUtf8() and right.toUtf8(). The temporaries live through the call, and text parts were already compared as UTF-8 bytes, so the order stays the same. I won't split. A small `nextPart` helper finds the next dot from a running offset and returns a QByteArray::fromRawData view of the part. It then moves the offset past the dot, or to size()+1 after the last part. The loop runs while either offset is at most its array's size and substitutes a static "0" once one side runs out. `number` moves to QByteArray, returns the value and reports validity through a bool. The value is meaningless when ok is false, but it is only used when both sides parse. The QStringList include can go.

The edge cases have to match split() exactly. An empty version must yield one empty part. A trailing dot must yield a final empty part. A leading or doubled dot must yield empty parts in between. Starting at offset 0 and stopping only after the offset passes size() gives all three. An empty part is not a number, so it compares as text against "0" as before. A 20-digit part exceeds MaxDigits and falls back to text, as before.

Tests should check that both overloads agree on "1.10" vs "1.9" and that "1" equals "1.0" and "1.0.0". They should also cover mixed parts like "1.0a" vs "1.0b", empty strings, trailing and doubled dots, a 20-digit part, and non-ASCII text. Whether the server's compareVersions should delegate here still needs a look.